A window that a page opens can bring down the web process it shares with its opener. Page web views are not all drawn the same way today: one that opens on the local start page draws without accelerated compositing and then switches to the engine's own choice once a remote page commits, while others keep the engine's choice throughout. A page and a window it opens can therefore end up drawn differently inside one process, and that process crashes. Every page should be drawn the same way, and without accelerated compositing, which also makes each window much cheaper, especially with software GL.

Right now `attach_webview_extras` calls `draw_local_start_plainly` for a Page web view whose first address is a local path. That helper reads the policy from the view's settings and, unless it is already NEVER, sets it to NEVER. It then hooks `load-changed` so that `on_first_remote_commit` restores the original policy on the first committed URI that `classify_origin` does not count as local. As a result, the compositing mode of a page view depends on where it started and on how far it has navigated. The engine starts a window that a page opens in its opener's process. If that new view is drawn differently from the opener's pages, the process goes down.

I don't want to patch this by having each new view copy its opener's current policy. The opener's policy changes partway through its life, so whatever gets copied can be out of date a moment later. The simpler fix is a single policy for every page, set where the settings are built: `settings_for` sets NEVER for `WebviewKind::Page`, as it already does for title bars and dialogs. Once that is in place, the per-view switch here does nothing useful, so I delete the helper, its load handler and the call in `attach_webview_extras`. Pages can still get WebGL when they ask for it. The start page's spinner still repaints without compositing, which was the whole reason for the helper.

After removing the code I need to check whether `classify_origin`, `LocalOrigin` and `FirstAddress` are still used in this file, and drop any includes that only they needed. Tests should pin down two things. First, that `settings_for(WebviewKind::Page)` yields `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Second, that a page opened from a local start page keeps that policy after it navigates to a remote address, so that a window it opens is drawn the same way as its opener.